When a host deletes the LV2 plugin from one of its own threads, the plugin can be torn down while one of JUCE's timers, such as the one held by the processor's parameter tree, is still running its callback on the message loop's thread. That can crash the host. Plugin destruction needs to be safe no matter which thread the host deletes it from.

Right now `Instance` holds `Lv2Dsp` by value next to the `SharedResourcePointer<MessageLoop>`. When the host calls cleanup and the instance is deleted, `dsp` is destroyed on whatever thread the host chose. JUCE timers fire on the loop's thread, and stopping a timer from another thread does not wait for a callback that is already in progress. So the processor can be freed while its timer callback is still touching it. Members are destroyed in reverse order, so `dsp` already goes before `messages`. Ordering is not the problem; thread timing is.

I want to control the moment `Lv2Dsp` dies, so I hold it in a `std::unique_ptr`. In `~Instance` I take a `juce::MessageManagerLock` and reset the pointer under it. That way the loop is parked between messages and no callback can be running. `dspOf` then dereferences the pointer. The lock must be taken before `messages` is released, which holds because the destructor body runs before members are destroyed.

One edge case needs a look. If the lock fails to acquire, or the host deletes the plugin on the loop thread itself, it should still behave; MessageManagerLock normally handles the same-thread case.

A test should instantiate the plugin, let the parameter tree's timer run, and delete it from a non-message thread many times, expecting no crash.